MQSC responses that IBM writes with named or blank numbers do not convert to PCF correctly. A queue manager reply with EXPRYINT(OFF) or MAXPROPL(NOLIMIT) is rejected as a name where a number belongs. Queue status blanks such as MSGAGE( ) or QTIME( , ) are not reported as "not available" the way IBM's own PCF reports them. Sending the other way, 0 and -1 come out as bare numbers, which is not IBM's MQSC syntax. Both directions should match IBM.

Today MqscIntToPcf knows only two named numbers, hard-coded by raw id: KAINT(AUTO) and EXPIRY(UNLIMITED), each meaning -1. Every other value goes through strtol, and anything that is not fully numeric fails with MQSC_RC_NOT_FOUND. So EXPRYINT(OFF) and MAXPROPL(NOLIMIT) fail. A blank MSGAGE( ) also fails, because strtol consumes nothing. EmitPcfIntList skips empty list items outright, so QTIME( , ) loses both of its positions. The text writer in TokenText mirrors these two special cases with its own copy of the raw constants.

I want one table of (parameter, value, name) that both directions consult. It would hold EXPIRY/-1/UNLIMITED, KAINT/-1/AUTO, EXPRYINT/0/OFF and MAXPROPL/-1/NOLIMIT. That removes the duplicated 1244/1566 constants, and a future name becomes a single row instead of two more if-branches. I'll strip leading space before matching. An empty value on a plain integer then becomes MQMON_NOT_AVAILABLE. Empty items in an INTLIST do the same. ENUMLIST items still skip blanks, since a blank there is not a counter.

Tests should pin several things. MSGAGE( ) must read back as MQMON_NOT_AVAILABLE. The first QTIME slot of "( , )" must be MQMON_NOT_AVAILABLE too. EXPRYINT(OFF) must give 0 and MAXPROPL(NOLIMIT) must give MQPROP_UNRESTRICTED_LENGTH. On the writing side, a CHANGE_Q_MGR with those values must produce EXPRYINT(OFF) and MAXPROPL(NOLIMIT). The grammar sweep test should also try each named form of every number keyword, so future names get checked automatically.